The move constructor and move assignment of the file-descriptor wrapper are defined out of line and duplicate each other's logic. They are trivial and sit on hot paths. They should live inline next to the class, with one shared implementation, and keep ownership transfer correct, including self-assignment.

Right now the source file defines the two-argument constructor, the move constructor and the move assignment. The move assignment checks for self-assignment, closes its own descriptor if it is non-negative, takes the other's descriptor with std::exchange and moves the path. The move constructor repeats the exchange. I want all three inline in the header, with the move constructor delegating to the assignment. The assignment then simply swaps m_descriptor and m_path with the other object.

Swapping makes self-move a natural no-op, and it removes the explicit close. There is one semantic shift. The old descriptor is no longer closed at assignment time. It is closed when the moved-from object is destroyed, and I'll document that in a comment. Call sites that depend on an immediate close still need a look.

Delegating the constructor only works if m_descriptor has a default member initializer of -1. The defaulted constructor probably implies it, but I'll confirm. The header needs <utility> for std::swap and std::move.

Tests should pin down several cases. A moved-from object from construction holds -1 and an empty path. After assignment, the source holds the target's previous descriptor and closes it on destruction. Self-move leaves the descriptor open.